On Windows the tool works in the ANSI code page throughout. UTF-16 source text is squeezed down to that code page, file names are passed through the narrow API, and system error messages come back in it. Any character outside the code page is lost or mangled. We want text inside the program to be UTF-8 everywhere, so that sources in any script read correctly. Tokens from unmarked 8-bit sources must still list exactly as they did before, escaped byte for byte in the code page.

Right now this Windows file turns a vector of UTF-16 units into a narrow string with WideCharToMultiByte in CP_ACP. The UTF-16 reader uses it, so a UTF-16LE file's text ends up in the ANSI code page, and anything the code page lacks is replaced. That is the reason to make UTF-8 the program's one internal encoding. UTF-16 lines go to UTF-8 elsewhere. What this file has to supply is the bridge in both directions between the 8-bit code page and UTF-8. The reader needs 8-bit to UTF-8 so that unmarked sources can be converted per line, or over the whole file once it holds non-ASCII. The token listing needs UTF-8 back to 8-bit so it can escape a character as the bytes it had in the source.

For 8-bit to UTF-8 I go through a wide string with MultiByteToWideChar and then use the shared narrow helper, not a second hand-written conversion. The reverse direction returns a bool, because a character may have no place in the code page. I pass WC_NO_BEST_FIT_CHARS and check usedDefault, so that "ā" is not quietly turned into "a". That would list a token under the wrong bytes. When the conversion fails, the caller writes the raw UTF-8 character instead. Empty input succeeds and leaves the bytes empty.

Beyond this file, the file I/O code has to switch to the W APIs with widen, and FormatMessageW has to be narrowed. Tests should pin down several cases. A code-page byte should round-trip. A character with no code-page equivalent should be rejected and not best-fitted. Empty strings should work both ways. Listing a Latin-1/ANSI token should still give the same \x escapes as before.